Sorting nodes by sort keys is slower and heavier than it should be, mostly when keys are numeric. Each key is evaluated once per element, which is good. But every element still keeps its text for a numeric key, and every exchange during the sort moves those strings along with the numbers. A sort by numbers alone should move no text and hold no leftover text. The order of results must stay exactly as today for numeric, text and mixed keys, ascending or descending, including elements whose key evaluates to Null.

Today SortNodes compiles each key expression once and then fills one flat vector of TKeyValue records, one per element and key. Each record holds a Text string and a Number. For every key the text is taken from the evaluated Variant, or from the node's Name when the result is Null. A numeric key also parses that text with StrToFloatOrZero into Number, and the text stays in the record. The compare lambda picks the two records per key, swaps them for descending order, and compares either the numbers with CompareFloat or the texts with CollateText. The exchange lambda swaps the node positions and uses swap_ranges over the element's whole row of records.

That layout is the cost. A numeric key carries a full std::string it never reads again, so memory per element is wider than it needs to be. Every exchange in QuickSortPositions swaps those strings too, along with the doubles. For the common case of sorting only by numbers, the text is pure overhead on every swap.

I want to keep one value per key per element, stored in the form the comparison reads. Numbers go into a vector of doubles and texts into a vector of strings. Each is laid out as rows of fixed width, numberCount and textCount. A small column table records where each key lives in its own row, which keeps keys in their original order for the comparison. I could instead keep a per-key variant, or sort an index array and permute at the end. But the variant still drags text through the swaps. The index approach would change how exchangeNodes is driven, and I would rather leave that alone. Two parallel row arrays keep the existing quicksort and exchange contract and change only what each exchange moves. While evaluating, the text becomes a local that is either parsed into a number or moved into the text array, so no copy survives for numeric keys.

The comparison keeps the same semantics. For each key I swap the element indices, not the records, when the key is descending. Then I index into the numbers or texts at that key's column and return the first nonzero result. The exchange becomes a generic row swap applied to both arrays. When one kind of key is absent its width is zero. Then that kind's vector has size zero, every row iterator into it is begin(), and swap_ranges over an empty range does nothing, so a pure numeric or pure text sort needs no special case. The index casts follow the existing pattern of int positions widened to size_t, then to ptrdiff_t for iterator arithmetic.

Nothing else in this function needs to change. The early returns before this block, the compiled parser lookup and the QuickSortPositions call stay as they are. I should still check that no other code refers to the removed TKeyValue struct in the anonymous namespace. It is probably local to this sort.

Tests should pin down that ordering is unchanged. That means numeric-only keys, text-only keys, and mixed keys in both orders of declaration, for example text then number and number then text. They should cover ascending and descending on each, ties on the first key resolved by the second, and elements whose key is Null falling back to their name. Non-numeric text under a numeric key should sort as zero.